Today the start of either program (the spreadsheet one or the word processor one) only checks whether another copy of itself is running. If the other program is running its test on the same machine, a new start runs recovery anyway and undoes that live test's lockdown. The start should leave it alone and refuse with a box that names the other program. Separately, a mark that cannot be written, or a disk that is full, is currently reported as "already running". Both should be reported as what they really are, and recovery should still run in those cases.

Right now `SingleInstance` builds a `QLockFile` on `<root>/<exeName>.running`, sets the stale time to 0 and sets `alreadyRunning_` to the negation of `tryLock(0)`. Every failure lands in the same place. A permission error on the machine folder therefore looks like a running copy. In `launch`, recovery runs whenever `PrevInstance` is false, and nothing looks at the other program's mark. Suppose Textalba is mid-test with its policies and keys in place, and the spreadsheet program starts. It sees no copy of itself, finds the machine's signs and restores them, which breaks the running test.

I want to build this on the `machine::ProcessLock` that `ExamMark` now uses. Its `tryLock` returns a distinct outcome: Taken, Missing, Held or Failed. A Held mark means a living copy of this program. A Failed mark carries its own error into `error_`. A Taken mark is the interesting case. The mark was written, but if `machine::Disk().isFull` says the disk has no room for the test's files, I release and remove the mark and report `diskFullError()`. That way a full disk is reported as a full disk rather than as a silent failure later. Missing shouldn't happen when creating, but I handle it so the switch is complete. I write the pid into the mark, the same way `ExamMark` does, so anyone who looks can see who holds it. `markPath` becomes a static helper because I need the same path for the other flavour's mark.

The other program gets checked only after my own mark is held. I loop over the two flavours, skip my own `exeName`, and ask `ProcessLock::isHeld` on the other mark. Checking before taking my own mark would leave a window: two programs started together could each miss the other and both run recovery. With my mark held first, at least one of them sees the other. A new `tell(ProgramState&)` copies `PrevInstance`, `OtherProgramRunning` and `RunningMarkError` into the state. In `launch`, recovery now also requires `OtherProgramRunning` to be empty. A mark error deliberately does not block recovery. The start will end on that error, but the machine is restored first. Whatever reads `OtherProgramRunning` and `RunningMarkError` to show the boxes and end the start probably still needs a look.

The tests should pin down a few things. With Textalba's `SingleInstance` held and its keys and policies applied, starting the spreadsheet program must set `OtherProgramRunning` to "Textalba", leave `PruebaInterrumpida` empty, and leave the policy key and Word's `VBAWarnings` intact. A separate-process test should check that an unwritable machine folder and a full disk are reported as such at start, not as an already-running copy.